Exact clips cut from MPEG-TS sources can start late. When the In mark falls between key frames, the saved clip opens on a later key frame, so its first frames are missing and the clip runs short. MP4 and other indexed sources do not have this problem. The cut should open on the frame shown at In for every container, with the audio cut at the same instant. This matters because exact export promises frame-accurate starts, and transport streams are common on the sites we save from.

Right now `video_clip_args` asks `input_seek` to seek to `plan.first` minus 0.001. It then adds `output_skip` with the same values, and the graph only resets timestamps with `setpts`/`asetpts`. That works when the container has an index, because the seek finds the key frame before In. MPEG-TS has no index. There, ffmpeg's seek lands on a packet near the target and decoding begins at the next key frame, which can lie after the frame at In. Nothing earlier in the input is left for the cut to reach back to, so the clip begins late.

My plan is to make the lead before In depend on the container. I will probe the format name once per job in `SourceFacts`, using a new `probe_format_name` helper beside the other probes, and cache it like `rate_` and `length_`. An `mpegts` source gets a lead of 10 seconds. That should be longer than any key-frame interval the sites use, so the key frame decoding starts on comes before In. Other containers keep the 0.001 lead. The frames before In are then removed with `trim`/`atrim` in the filter graph, measured from the seek target, since the input's clock starts there. I could try to simply widen `output_skip`, but I would rather make both streams cut by one computed `trim` value inside the graph, ahead of the timestamp reset.

Edge cases. When `plan.first` minus the lead is not above zero, I will pass no seek at all and trim from 0. I will take 0.0005 off the trim start so a frame starting exactly at In is not dropped, and clamp the value at zero. `plan.first` comes from `frame_start_at`, which needs the same fix: it lists frames after a seek window and can miss In in a TS source for the same reason. So it should list packets instead. Its 0.0005 tolerance is also too wide at 29.97 fps, because frame 15 starts at 0.5005. I will narrow it to a microsecond-scale constant.

A test should build an MPEG-TS source with a long GOP and put In between key frames. It should then check that the clip's first shown frame is the one at In, using a helper that lists shown frame times such as `probe_shown_frame_times`, and that the frame count matches the span. The same check on an MP4 source guards the indexed path, and an In within the first 10 seconds covers the no-seek branch.